In the 2019 forms edition, saved DSF-1 returns cannot be opened again the way PIT-28 or ORD-ZU returns can. Users need to reopen a DSF-1 they have already filled in or saved, and keep working on it, without starting the return over from scratch.

Right now registerForms2019 calls dsf1::registerDsf1(registry), which registers the DSF-1 form itself, but unlike PIT-28 (which has a Pit28Opener header) and ORD-ZU (registerOrdZuOpener), nothing gives the registry an opener for DSF-1. So the edition knows the form but has no way to load an existing DSF-1 document. I'm following the existing pattern: a dsf1/open/Dsf1Opener header with a registerDsf1Opener(registry) function, called right after registerDsf1 in the 2019 registration list. I keep it as its own registration call, not folded into registerDsf1, to match how ORD-ZU keeps its form and opener registrations separate.

The opener itself goes in its own files, probably modelled on the PIT-28 opener, and those files need adding to the build. A test should register the 2019 forms and check that a saved DSF-1 document can be opened with its fields filled back in. It should also check that the PIT-28 and ORD-ZU openers still resolve as before.